The shared test support cannot yet drive the new tests across both platforms. Tests need to plant a FIFO where a registry file should be, read a file's permission bits, check group ownership, obtain the id of a process that has already ended, and know the path separator. Today the separator comes from the library's platform header, and the Windows side has none of these helpers. Every test should build and behave sensibly on Windows as well as POSIX.

The POSIX test-support file is getting mkfifo, stat-based mode and group checks, a fork-and-reap for a dead pid, and its own definition of TestMachine::kSep. The common file is dropping its use of platform::kPathSeparator, so the test helpers stop depending on the library's platform header. The Windows file therefore has to supply the same set of symbols, or the Windows build fails to link. kSep becomes a backslash. Windows has no FIFO to put in a file's place, so MakeFifo prints a message to stderr and aborts. That way a test that reaches it fails loudly instead of passing without testing anything, and such tests should probably be guarded anyway.

FileMode can only reflect the read-only attribute, so I map it to 0444 or 0666, and -1 when the attributes cannot be read. Windows has no group bits; access goes through an access list that the library opens to everyone. So InOurGroup reduces to "the file exists", which keeps the callers' assertions meaningful. For GoneProcessId I start "cmd.exe /c exit 0" without a window, wait for it, and close both handles so the id is released. I die if the process cannot be created. The id could be reused, but that risk is the same as with a reaped pid on POSIX.